The clock's own time zone and daylight-saving settings have to be typed in by hand. On a first run they start out empty. After a daylight-saving change they stay as they were, and once the year turns the saved daylight-saving dates are out of date. The user wants the clock to take its zone from the computer. Settings that came from the computer should follow its shift changes. Daylight-saving dates from an earlier year should be offered for update at start-up.

At start-up the code shows the settings panel only when the zone file does not exist yet. In either case it reads the offset and DST hours from that file into text2_ and text3_ and never checks them again. Refresh takes the current time and formats it. I add a zoneCheckedAt_ timestamp to the window so each tick can tell whether the computer's zone shifted since the last comparison. The rule is that a saved zone which matched the computer when it was saved follows the computer. A zone the user typed in stays as it is. That decision probably belongs in separate data code such as StartUpZoneTexts, which takes the file's modification time and the saved values, and FollowComputerZone. Keeping it there means the window only passes in values, and the rule can be tested away from the GUI.

The window header also gets two menu actions, mnuUseZone_ and mnuUpdateDst_. Their slots are UseComputerZone and UpdateDstDates. OfferDstUpdate is posted with a zero-delay single shot so the question comes up after the window is shown. I still need to check where the menu actions are built and wired. Tests should pin down a few cases: a first run with no file, a saved zone that matched the computer, a saved zone that differs, a shift change between two refreshes, and dates from an earlier year versus the current one.